Once the archive holds a case numbered 2147483647, the highest a case number can be, the next number overflows. "Save to Archive" and `vantora-cli archive add` then abort. They should refuse with a clear error that names 2147483647 and explains that no case number is left. Nothing should be archived. In the window, the case being entered should stay open as the working record, with everything typed kept. Cases below the top must still number normally up to and including 2147483647. Only after that should saving be refused.

`DeriveLastID` sets `last_id_` to the larger of the floor and the highest own case number. `get_NextID` then just returns `++last_id_`. When the highest stored number is the int32 maximum, that increment overflows a signed int. Both "Save to Archive" (`ArchiveBtnClick`) and `ArchiveCase` take a number this way. `CornerDiagnosticClick` does too when it opens a new working record. Nothing checks for the top of the range, which is why both paths abort.

I will add a `NextCaseNumber` that returns a `Result`. It refuses with `kInvalidInput` once `last_id_` equals the maximum, and the message includes the number itself. I keep `get_NextID` as a thin wrapper that returns 0 on failure, because other callers probably still rely on its plain int signature. I considered wrapping around or searching for a free lower number. Both are wrong: numbers must stay above every own case's, and a lower one could repeat a number. So once the top is reached, the numbers are used up.

Each call site needs its own treatment. `CornerDiagnosticClick` should still let the user enter and interpret a case, so without a number it leaves the case number unset. The refusal then comes later, from the save. In `ArchiveBtnClick` the number has to be obtained before Satzart is switched to archived. Otherwise a refusal would leave the record marked archived instead of still being the working record (Satzart 3). In `ArchiveCase` the number is currently drawn after `ModifyCurrent`. I will take it before `Append`, return the error before anything is appended, and give the number back by decrementing `last_id_` if `Append` fails. The CSV import should probably also reject own rows carrying 2147483647, so that such a number does not get into the archive that way. Examples keep their numbers and do not count toward this.

For the edge cases, a highest number of max−1 must still hand out max exactly once. The one after that must be refused. A failed attempt must not move `last_id_`, so `LastID()` stays at the maximum, and a second attempt must fail the same way. Through the window, opening the view consumes one number for the working record. So a highest of max−2 gives the working record max−1, and the first save archives it as max.

The test builds a fresh table per case, each with one own record at a chosen highest number. It covers both paths, Save to Archive and `ArchiveCase`, and makes two attempts each. A successful attempt must add one archived record, and the last posted record must carry the expected number. A refused attempt must leave the archived count unchanged, keep `LastID()` at the maximum, and return a message containing "2147483647". On the window path, the record must also still be in edit state with Satzart 3 and the typed name intact. The four cases are "save, two left" and "tool, one left", which archive max once and then refuse, and the two "none left" cases, which refuse both attempts.